The key filter's verdict stores whether a key is refused as its own flag, separate from the flags that say how the user is told. Nothing forces them to agree, so a future edit could refuse a key silently or tell the user about a key that was accepted. Refusal should follow from notification alone, so the two can never drift apart.

Right now judgeKey keeps a local refuse lambda that sets verdict.refused and then whichever notification flag it is given, either rangeMessage or beep. That holds only while every refusal goes through the lambda. The header comment doesn't yet describe the two as one decision: a key is refused exactly when the user is told something. Keeping a stored bool in step with that by convention is fragile. So I'm dropping the refused member and making refused() a const method that returns rangeMessage || beep. Then judgeKey only sets the notification flags, and the lambda goes away.

I'm not keeping the field and asserting it matches, because that still leaves two sources of truth. Callers that read verdict.refused as a field probably need to change to call refused(), and I need to check every use. Tests should pin that the ENTER case below minValue, a second '.', a '-' in the wrong place, other non-digit keys, and out-of-range digits all report refused(). They should also check that BACKSPACE and valid digits don't.